The false-success oracle test still lets one kind of false success pass. When a mutation changes the movie's decoder configuration record ("avcC" or "hvcC") and the repair nevertheless exits 0 with an unsound result, the test only prints a note to stderr instead of failing. The repair should now notice that the damaged data contradicts the reference, so this excuse hides real regressions. Every unsound outcome, of every mutation kind, should fail the test. The fixture's hand-made, pid-named scratch directory and its manual cleanup should also give way to the project's usual temporary-directory handling.

Today `NoMutationEndsInAFalseSuccess` sorts each problem `check` returns into one of two lists. `contradictions` holds the problems that begin with "exit 0", come from kinds 0 or 1, and have a mutated movie whose `configurationRecord` differs from the reference's. Everything else goes into `failures`. Only `failures` become `ADD_FAILURE`; contradictions are printed as notes. The comment explains why: a parameter set that still parses but differs from the one the stream was encoded with can only be caught by scanning the damaged data, and the test assumed the repair could not do that. I take it the scanning side is now meant to tell such a contradiction apart, so the carve-out has lost its reason. Probably the scan rules that are moving into their own header are part of that, but I still need to confirm that the engine reports a failure for these cases rather than exiting 0.

So I am dropping the classification altogether instead of narrowing it. Keeping a looser version would again let real false successes slip through as stderr notes that nobody reads. Each nonempty `problem` now goes straight to `ADD_FAILURE` with its case number, mutation description and problem text. With the lists gone, `configurationRecord` has no caller. It was also crude: it searched the raw bytes for the four-character type and copied up to 100 bytes from four bytes before it, so a chance match in mdat could decide the bucket. I will delete it.

The fixture builds `dir` from `getpid()`, clears and creates it in `SetUp`, and removes it in `TearDown`. If ffmpeg is missing, `SetUp` skips before `dir` is set, so `TearDown` calls `remove_all` on an empty path. I will replace all of that with a `test::TempDir` member and a `const fs::path dir` initialised from `tmp.path()`. `tmp` must be declared before `dir` so that it is constructed first. `SetUp` then keeps only the ffmpeg skip, and `TearDown` goes, because cleanup follows the member's lifetime. The paths `ref`, `bad` and `badAvi` stay under `dir` as they are.

What the test should pin down is simply that no case among the `kCases` seeded mutations, across all four kinds, ends in a false success, including those that alter the configuration record. The seed is fixed at 20261207, so I expect the same cases to run each time. If any formerly noted contradiction still exits 0, the test will now fail, and that will tell me whether the engine side is complete.